In the day view, each event row sizes its time column from its own range text. On 12-hour clocks a long range like "10:58 PM – 11:58 PM" widens only that row, so event titles start at different positions from row to row. Titles should line up in one column across all rows for any locale, without the ranges being cut off.

Right now EventRow::paintEvent sets the range column to qMax(timeColumn, horizontalAdvance(m_when)). That is 120 pixels, or the width of this row's own range when that is longer. Short ranges stay at 120 and long ones grow, so the title's x position depends on each row's text. The fix is to compute one width that doesn't depend on the row. I'll measure a worst-case range built from the locale: shortTime at 22:58 and 23:58, joined by the same " – " separator, in the range font. I then take the larger of that and timeColumn. Under a 12-hour locale this gives two-digit hours plus AM/PM, which should be about the widest a range gets. In 24-hour locales it will probably stay at 120.

I could instead take the maximum width over every row in the day, but then each row would need to know about its siblings. A fixed worst case is local and stays the same from day to day. Today's date is only there to build a valid QDateTime. The helper goes at file scope beside titleFont. A test should check that two rows with short and long ranges place their titles at the same x under a 12-hour locale.